Two homograph-ordering tests in the SenseOrder fixture, the one for lemmas sharing a form and the one for forms that differ only in stress, repeat the same setup inside each loop iteration. Each writes senses/homographs.tsv with the header row plus the case's rows, runs the build, and loads one built form index. The copies can drift apart, and they crowd out the lines that actually check the ordering. I want that sequence written once in the fixture, with both tests still checking exactly the same things. A failed build or an unreadable index should still fail the test with a clear message.

Right now both loops in HomographListOrdersTheLemmasOfASharedForm and HomographListOrdersFormsThatDifferInStressOnly start the same way. They write the homographs file with the header "lang\tcommon\trare\talternative\treason\n" followed by the case's rows. Then they call Build with a local BuildReport and error string, assert success while streaming the error, and load a TLinieSlownika from dir_/"out"/kPolIndex or kRusIndex. Only the index file differs between the two tests, so that is what becomes a parameter.

I want a fixture helper that takes the rows, the index file name and the lines object to fill. The obvious first version would be a void helper that uses ASSERT_TRUE inside it. I don't want that, because gtest's fatal assertions only return from the helper itself, so the test would carry on with unloaded lines unless every caller checks HasFatalFailure. Returning ::testing::AssertionResult avoids this. The caller writes ASSERT_TRUE(BuildWithHomographs(...)) and stops at once, and the message comes along with the failure: the build error text, or "cannot load" plus the file name. The existing loading path loses nothing by this. Before, a failed load gave a bare assertion with no message, so the new one is actually better.

The lines object stays declared in the test and is passed by reference. TTransSlownikOdwolan::BindLines keeps a pointer to it, so it has to outlive the helper call, and declaring it in the caller keeps that lifetime obvious. The BuildReport and the error string move into the helper. Nothing after the build used them in these loops, as far as the remaining code goes. The sense-directory options are still set by the existing Build(report, error) wrapper, which I leave alone.

No new test is needed, since this is a pure refactor. The existing cases are the check: the klasy/лес rows with their 70/50 weights and the поле/полоть stress cases have to keep passing unchanged. A rebuild and run of the SenseOrder suite should confirm that the helper writes the same file and reads the same index as the inline code did.